The fake server in the client tests can serve only one connection. A script can close it, but nothing can take the client's next connection on the same port and carry on. Without that, the client's reconnect behaviour cannot be tested: restoring the session in order, and never resending the command left unanswered.

Right now a FakeServer script runs against the one socket it accepted. Close() only shuts that socket down and closes it. The client's reconnect path (FReconnect, the TReconnectedError, the "reconnected" event) needs a script in which the server drops the client, accepts its next connection on the same acceptor, sends the greeting and then checks that login, use and the registrations come back in order. So I want a scripted step that closes the current socket if it is still open (errors ignored, so it also works after a Close()), clears any unread bytes under the mutex, and accepts again with d.acceptor on d.socket.

Edge cases come next. The accept blocks, so shutdown must be able to break it. I toggle d.accepted around the accept call and throw if d.stopping is set when it returns, so the script ends instead of running on a dead socket. no_delay gets set again on the new socket. The header needs a declaration and a comment for the step. The tests should cover a lost "clientlist" that is not resent, and a stalled wait that yields the reconnected event.